SelectionModel mixes naming styles. Its setters and getters, such as setGeneralLoad and generalLoad, are lower camel case. ChooseProduct, RestoreGroupSelection, ClearGroupBoxes and CurrentGroupSelection start with a capital. Callers have to remember which style each method uses. These four should follow the same lower camel case as the rest of the class.

The model already uses lower camel case for setGeneralLoad, productName, generalLoad and the changed signal. The four operations that deal with products and group boxes are the exception. The code around the model is being brought to the same style in the same pass: the programmer read routine's helpers and free functions such as transact, readProgrammer, selectionFromStoredCount and the Text messages are all getting lower-case names. So I rename only these four, keeping their behaviour. The range check in chooseProduct, the early return on None in restoreGroupSelection, and the selectionFromBoxes call in currentGroupSelection all stay as they are. I do not keep the old spellings as aliases, because that would keep two names for one thing.

The declarations in the header change with the definitions, and so does every caller. That means the read routine, the main window code and probably the file import path, which still needs a check. The tests only change their spelling. The model test should still see one changed signal per call that changes something and none for out-of-range or None input. The window test should still see boxes, buttons and the load form follow restoreGroupSelection and clearGroupBoxes.